When the platform refuses a request, the reason it gives goes unchanged into the completion's message, and every screen shows that message as it is. If the reason is very long or holds line breaks or control characters, it breaks the screens. A refusal's message should arrive already bounded, on one line and free of controls. The full failed answer should still be available to callers.

Today ZVAPIResponseBlock hands its message on with no comment on how it was shaped. A refusal's reason is whatever the platform sent, so each screen that shows it takes raw outside text. Cleaning it on every screen would repeat the same work in many places and would be easy to miss. So I want one helper in this header, platformReason(), that turns the platform's reason into zv::received::shown(reason, Field::Broadcast).str(). I use shown rather than decoded because screens that decode character references still do that themselves, so the references stay. The comment on the block needs to say that a refusal's message is in this shape.

The request core probably still needs to call this helper wherever it builds a refusal's message, and I need to check each of those places. A test should send every hostile text as a fault message through getRoomShowDetails and through pushClick. It should check that the message is one clean Broadcast line, and that the failed result's data still holds the whole original text.